The FAT analyser writes its diagnostic messages through a global logging function. Those messages are the folder-start skips, the FAT start and end sectors, the data start sector and the root cluster. Elsewhere in the engine, the log and the user-dialog ports now hang off a per-run engine context. That context is passed into the CLI commands and the main form and reached from the device. Because the analyser still uses the global logger, its messages bypass whatever context the caller set up. They then cannot be captured, silenced or routed per run, which affects tests and the CLI. The analyser should log through the same context as the device it is scanning.

Today the analyser includes the global log header and calls a free Log(message, level) in three places. One is the skip lambda inside noteFolderStart. Another is the pair of lines reporting the FAT start, FAT end and data start sectors. The last is the root-cluster line in rebuildDrive. The analyser already keeps a per-scan pointer, drives_, set in BeginScan and cleared in EndScan. The device passed to BeginScan exposes Context(), the engine context that other code now builds explicitly: the CLI makes TDeviceList with an engine, and the form takes one in its constructor.

The simplest consistent fix is to mirror drives_. I add an engine_ pointer, set it from Device.Context() in BeginScan and null it in EndScan, and route the four calls through engine_->Log. Passing the context into every helper would also work. But noteFolderStart has no device parameter, and that approach would widen several signatures for one logging concern. Reading the context from the device once per scan keeps the scan state in one place. It also matches how drives_ already lives only for the scan's duration. The header include changes from the log port to the engine context header. The declaration of engine_ belongs in the analyser's header, probably as an EngineContext pointer with a forward declaration. That still needs adding.

The edge case is any logging path reached outside BeginScan and EndScan, where engine_ would be null and the call would crash. rebuildDrive checks drives_ only after it has already logged the root cluster, so I need to confirm it is only reached during a scan. I should also confirm that noteFolderStart is never reached from another entry point such as AnalyseSector before BeginScan. If I find such a path, a null guard is cheaper than a crash, but the scan contract suggests the path should not exist. I also need to check whether Device.Context() returns a reference that lives as long as the scan. The device list is built from the engine, so it probably does.

A test should give the device list a context with a capturing log sink and run a scan over an image that yields a folder start. It should then assert that the FAT start/end and root-cluster messages reach that sink at level 3. It should also check that nothing goes to any global logger. A second check should confirm that after EndScan the analyser no longer holds the context.